The large-book benchmark for the checker reports only elapsed wall-clock time for checking a book and for checking plus playing 1000 adventures. On a busy machine those numbers swell from unrelated load, so runs can't be compared reliably. Alongside each elapsed time, the report should also give the processor time this process spent. It should state how many adventures were actually played rather than how many were defeated. The file's header comment should explain the two kinds of time.

Right now main builds a book at each paragraph count and starts a Measure called whole. It constructs BookCheck, records whole.milliseconds() as the check time, then calls play(1000, 1). It reports the check time, whole.summary(), the findings count and playReport()->defeats. Every figure is wall-clock, so whatever else the machine is doing lengthens it. I want a second number next to each elapsed time: processor time consumed by this process. For that I'll take std::clock() just before the BookCheck is constructed. A small helper in an anonymous namespace will turn the clock difference into whole milliseconds via CLOCKS_PER_SEC. I'll call it once after the check and once after play, both from the same start, so the second figure is cumulative, as the elapsed summary is. std::clock is the simplest portable choice and needs no changes to benchsupport.

One caveat is that std::clock counts processor time across all threads on some platforms, not on others. If BookCheck or play runs threads, the processor figure could come out larger than the elapsed one. Since this is only a side-by-side figure, I accept that.

The report line is restructured to read checked in X ms (Y ms), with --play 1000 Z (W ms). It also swaps defeats for playReport()->adventures, which should confirm 1000 adventures ran, and moves findings last. Nothing else needs changing. A check is just to run the benchmark and see that the processor times are plausible and that the adventures count matches the requested 1000.